When a database file has lost its header (it was emptied or cut short) and another program such as the sqlite3 shell still has it open or locked, opening it should fail at once, as it does when a lock is held too long. The file and its WAL must stay exactly as they are, and nothing should be set aside as corrupt. Moving or recreating a file that another program is using breaks that program's view of its data.

Today `create` asks `headerlessFile` how a file that is not new lacks its header. When the WAL beside it holds frames, it applies the corrupt action and sets the file aside together with its WAL. In another case it sets the file aside because the caller knows it held rows. Neither path checks whether another program still has the file open or locked. In the emptied-file test, a sqlite3 shell holds the file, and the opening either waits or sets the file aside. I want `headerlessFile` to report a distinct `Headerless::HeldElsewhere` result, and I want `create` to check for it before the other branches. On that result it logs, sets `openResultCode_` to `SQLITE_BUSY` and marks the outcome `Failed`, which is the same as a lock held too long. I still need to confirm that the detection inside `headerlessFile` is in place and that it takes priority over the WAL-frames check.

The test should pin down three things. The opening returns promptly with no database. The file stays at zero bytes. No `.0.corrupt` copy appears. The existing WAL assertion stays. I also pass `-init /dev/null` to the spawned sqlite3 so that a user's init file cannot change how the shell behaves.